Two test files each carry their own copy of the same MPFR wrapper used to check bigfloat results. The copies differ only in how precision is chosen, and they can drift apart. We want one shared wrapper, with the precision sized from the digit count being checked.

In this test file, the local `Mpfr` class initialises its value with a fixed 1000 bits, deletes copying and clears on destruction. Its `set` prints the bigfloat to a stream and parses the result with `mpfr_set_str`. The other test file has an almost identical `Reference` class. That one takes a digit count and sizes its precision as (2·digits+100)·3.33 bits, so that arguments near a multiple of pi still have room after cancellation. I move that class into a shared support header. The new class also deletes copy assignment, which the old copies never did. `Mpfr` stays as a thin subclass fixed at 81 digits, and the other file keeps its name through an alias, so neither file needs call-site edits.

The real behaviour change is precision. For 81 digits the formula gives (162+100)·3.33, about 872 bits, down from 1000. An 81-digit argument needs roughly 270 bits, so I expect that to be ample. Still, the tests that compare to 10^-72 relative should be rerun and must still pass, especially with arguments near multiples of pi. The `set` comment claims the input is exact; that still holds at this width for 81-digit inputs.